Several views build their small text labels the same way. Each one creates a QLabel, sets a font, turns on word wrap, forces plain text and sets the text colour through the palette. Every file has its own copy of this: local `kucukYazi`/`yazi`/`renklendir` helpers, or the palette code written out inline. The copies have already drifted. One sets the link colour and another leaves plain text unforced. The job-row widget has its own pair of helpers too. One shared way to make a coloured label, and to recolour it, is wanted so that labels look and behave the same everywhere.

In the job row, the constructor makes `mesaj_` and `not_` with a file-local `kucukYazi`. That helper makes an empty QLabel in an 11-point font, with word wrap on and plain text. `not_` is then tinted orange with a local `renklendir` that sets the palette's WindowText colour. `mesaj_` gets no colour at build time. Its colour comes only from `yenile()`, which sets red when `durum` is `IsDurumu::hata` and the muted colour otherwise. The same label setup appears in the feedback view, the about view, the settings form and the bottom bar. The variants differ slightly, so I want a shared `etiket::yap` that takes text, font, colour, parent and a wrap flag, plus an `etiket::renklendir`, and each view can use those.

For this file, I replace the two local helpers with `etiket::yap({}, Tema::f(11), …, this)` and call `etiket::renklendir` from `yenile()`. The default wrap flag has to stay on, because the old helper wrapped and the messages can be long. I now give `mesaj_` `Tema::soluk` at construction. That is not strictly needed, since `yenile()` recolours it anyway, but it means the label never shows the inherited colour before the first refresh. The shared `renklendir` takes a QWidget rather than a QLabel, so the feedback view can colour itself with it too. For the QLabel pointers here it behaves as before.

Other files follow the same pattern. The about view's credit label used to get the link colour from its helper, so it now needs that palette line set in place. That label also switches to rich text after creation, so that call has to come after `yap`. The labels that turned wrap off afterwards pass `false` instead. A check should confirm that the job row still shows error messages in red and returns to muted when the state changes, that the note stays orange, and that long messages still wrap.